Today the wait window's Cancel button and Esc signal a cancel by writing "Cancel" into the global status message text. Long operations then check for it through a global wait accessor. That couples every flow to shared application state, and a stale "Cancel" can leak into the next operation. Closing the window by its frame does not cancel at all. Cancel should belong to the wait window itself, and a long operation should see only a Cancel pressed while it runs. The command line and tests also need a quiet wait that shows nothing.

At present the Wait interface is reached through the global pair wait() and setWait(). The free function cancelRequested() reports whether Cancel or Esc has put "Cancel" into the status message text, so the signal lives in the same application state that other code also writes. The other flows are moving away from that state. GroupingMaintenance now takes a BookContext, and BookSession holds its own database and path. So the wait window should carry its own cancel request. I am giving Wait a small CancelToken that supports request, requested and reset, and exposing it by reference through cancelToken(). Tests can then press the button and see the token set directly. I am dropping the globals and cancelRequested(), which means every caller of them still needs a look and must be handed a Wait instead.

One edge case is a Cancel pressed before an operation starts. The operation must reset the token when it starts and poll it in its loop, so an earlier press belongs to nothing. Closing the window by its frame should request cancel and refuse the close, so the window stays shown. The tutorial offer should leave the token untouched, even when Esc answers No. I am adding a QuietWait with empty overrides, whose tutorial offer returns a default answer, to replace the old quiet default. Tests should cover the button, Esc, the frame close and the tutorial's Yes, No and Esc answers.